The big-block allocator hands out memory without knowing what alignment the element type needs. Section objects are now meant to sit on 64-byte cache-line boundaries, so any container using this allocator for them could get misaligned storage. Allocations should honour each element type's alignment.

Today BigBlockAllocator<T>::allocate passes only n * sizeof(T) to AllocateBigBlock, and deallocate passes only the byte count to FreeBigBlock. Whatever alignment AllocateBigBlock happens to give is all a caller gets. That was fine for ordinary types. Now IniSection is declared alignas(64), so its lookup data shares one cache line, and it is probably stored in containers that use this allocator. Without a stronger guarantee, that is undefined behaviour, and it also defeats the point of the alignment.

I could hard-code 64-byte alignment inside AllocateBigBlock. Passing alignof(T) is more general and costs nothing for normally aligned types. FreeBigBlock gets the same alignment, so the implementation can release memory the same way it obtained it, for example an aligned operator delete paired with an aligned new. Because sizeof(T) is always a multiple of alignof(T), the byte count stays consistent. The out-of-line definitions and any direct callers still need updating. A test should allocate IniSection storage through the allocator, check that the address is a multiple of 64, and free it cleanly.